When the receive ring overflows during a live acquisition, the bytes it overwrote simply disappear from the drain. The run's sample clock does not advance over them, so every later row's sample position and every supervision time-out are off compared with real time. Worse, a frame being captured at the gap can be finished with bytes from after it, giving a torn row. Lost bytes should still count as time passed, including the supervision's ticks. No frame should span the gap, and the host should be told where and how much was lost.

Today the live drain by blocks takes a read that returns only the bytes the ring still holds. It cannot learn that anything was skipped. Its per-byte hook, byteEnd, scrolls the gauges and writes the LSE row every 100,000 samples and never calls the supervision tick. The block loop splits its work at the next gauge-scroll boundary. So after an overflow, SampleCount just carries on from where it was, and each channel's slicer continues whatever preamble match or capture it had, now fed bytes from a later time.

The cause is that the loss is invisible at this level. I'll give the source a way to report it: a new read form that also sets how many bytes were lost right before the bytes it returns. The existing BlockSource overload stays, wrapping the lossy one with lost set to 0, so callers that can't lose bytes don't change. The session's timer drain should read through a drain helper over the ring that reports the count, and that helper needs resetting when reception starts. The ring's own tests should pin the 991 lost bytes after a full lap.

On a loss, I could try to keep the slicers going and only advance the clock. But a capture under way would then end in bytes from another time, so I'd rather start every channel afresh. Restart clears FilterHistory and CandidateCount. It restarts each slot's record and hunt, and resets each channel's capturing, last, runLength, runCount and nextIdle. Before that, the drain must flush its pending skipped samples into the run lengths, zero quiet and clear started, so the next sample goes to the slicer rather than being passed over as quiet. Lose then tells the host once through a new SamplesLost(from, samples) on SlicerHost, with a default that does nothing. It moves the clock on by two samples per lost byte.

Ticks matter because a replay ticks the supervision every 100 samples. The live drain should do the same, so a replay of the run gives the same time-outs. I'll move the tick into byteEnd at every multiple of 100, keeping the gauge scroll inside at every 100,000. The block split then cuts at the next tick boundary instead of the next scroll. Across the gap, Lose sets SampleCount to each multiple of 100 in (from, end] and ticks there when supervising. The first multiple uses floor division, so a negative clock rounds correctly. I won't scroll the gauges over the gap; only the ticks count as elapsed time. Both SamplesLost and each tick can stop or restart the run, so I compare generation after each and return false from the drain.

Edge cases: a read can report a loss and return zero bytes, so the loss has to be handled before the n == 0 break. Lost bytes arrive as a uint64 and are doubled into the int64 clock. A loss of zero must change nothing, which keeps the wrapped BlockSource path behaving as before apart from the new ticks.

The test should feed a frame's preamble and part of its data, then report a gap of 1234 bytes, then the rest of that frame followed by a whole frame. It should check that SamplesLost got exactly (gap, 2468) and that SamplesLost fired once. It should check that SampleCount ends at the resumed count plus the later bytes' samples. It should check that exactly one row appears, at the sample a gapless drain would give counted from the gap's end. Finally, it should check that the ticks land at every multiple of 100 up to the end. The block-equivalence test should also cover ticks.